Today prune removes any slot the launcher cannot reach, including one that an installer has only just filled and not yet named with begin_trial. A prune that runs mid-install can therefore delete a fresh install. Prune should leave recently changed slots alone for a grace period. C++ callers should be able to set that period and see which slots were spared, with their ages.

Right now client::prune in the C++ header wraps brindlecast_prune. The core prune_slots deletes every unreachable slot in slots/ regardless of age. An installer that renames a staged directory into slots/ and then calls begin_trial has a window where its slot looks unreachable. I am adding a minimum age, a default of an hour named BRINDLECAST_PRUNE_MIN_AGE, measured from the later of the slot's ctime and mtime. I am also adding a C entry point that takes the age and a second callback for the slots kept because they are young. The old brindlecast_prune delegates to it with the default, its removed callback and no kept_young callback, so existing callers get the safer behaviour unchanged. A negative age is an invalid argument.

On the C++ side I keep the old prune overload and add one that fills a list of young slots. In the header test, the slot that was just installed must be kept by the default prune and reported with an age under a minute. A negative age must give BRINDLECAST_ERR_INVALID_ARGUMENT, and an age of 0 must still remove "0.9.0".